When the game is launched, the game output log is opened blindly. A symlink, named pipe or other odd entry sitting where the log or its folder should be makes the launch write through it, outside the game folder, or hang on a pipe. The log should always be a fresh file inside the game folder. Failures should name the path involved.

Today start_game creates folder/"logs" and the quickPlay folder with plain fs::create_directories, which follows any link already in place. GameLogFile::create then opens the log path with O_CREAT|O_TRUNC. If "logs" is a symlink, the game log lands wherever it points. If the log itself is a FIFO, the open can block, so "Jouer" never returns. On failure the launcher log only shows error.message(), with no path. The install already builds its folders in a way that replaces a link standing in their place. I want the log folder made the same way, so I call create_dirs_beneath(folder, parent of log_path) rather than inventing a separate check here. The quickPlay folder stays on create_directories; it isn't the log's path.

I compute log_path once and reuse it. Both log failure branches go through file_failure_text so the message carries the path. The file-opening side is reworked so a pipe, socket, device or link is replaced at once rather than written through. A launch test should put a FIFO at the log path and check three things: the launch resolves, the log ends up a regular file holding the game output, and the launcher log reports the replacement before "Minecraft est lancé."